A newly built engine always opens the "default" input and output devices. A host that wants other devices has to open the defaults first and then restart onto its own. Asking again for the devices already in use also stops and restarts the drivers. Every close costs time, and a sound server may still be releasing a previous client, so these extra cycles cause delays and failed opens. The host should be able to choose the devices the first engine opens. Opening devices that already run on the same driver should reuse the existing start and its result. Separately, the audio thread needs a way to set a bar's meter at a downbeat.

Today the constructor ends with a hard-coded `audioEngine_startAudioDrivers("default", "default")`. It does not even record those names in `m_sInputDeviceName` and `m_sOutputDeviceName`. The only way to reach particular devices is `restartDrivers(input, output)`, which always calls `audioEngine_stopAudioDrivers` and then starts again. A host that knows its devices before the engine exists therefore pays for opening and closing the defaults. A host that re-selects the current devices, for example after reapplying settings, pays for a full stop and start.

For the first open, I keep a pair of pending names in file-scope state guarded by its own mutex, both defaulting to "default". A static `SetFirstDevices` sets them, but only when no instance exists yet. An engine that already runs keeps its devices, and the setter must not pretend otherwise. The constructor takes the pair under that mutex, stores it in the member names, and resets the pending pair to "default". That way a later engine does not inherit a stale choice. I prefer this to a constructor parameter because the engine is created lazily through the instance accessor, and callers never build it directly.

For reopening, I remember two things: the driver choice from `Preferences::m_sAudioDriver` at the moment of each start, in `m_sStartedDriver`, and the value that start returned, in `m_nDriverStartResult`. Both the constructor and the two-argument `restartDrivers` set them. A new `openDrivers` returns the cached result when three conditions hold: a start is recorded, the preference still names the same driver, and both device names match. Otherwise it falls through to `restartDrivers`. The parameterless `restartDrivers` goes through `audioEngine_restartAudioDrivers`, and I can't vouch for which devices that lands on. So it clears `m_sStartedDriver`, and the next `openDrivers` does a real restart. I keep `restartDrivers(input, output)` unconditional, so callers that really want a fresh start still get one. Everything in `openDrivers` and both `restartDrivers` stays under `m_driverMutex`.

The wrapper layer needs entry points that forward to these: one to set the startup devices and one to open devices. I'll check that they route through the existing engine accessor. Unrelated to devices, the tick clock gains a `StartBarInMeter(beats, denominator, tick)` that is called on the audio thread right after a downbeat. The engine only forwards it to `m_pTickClock`, in the same way as `SetMeterDenominator`. The audio-side wrapper should use `instance_if_any` so the audio thread never constructs the engine.

Tests should check these points:
- `openDrivers` with the current names and an unchanged driver preference returns the stored start result without stopping the drivers.
- A different name or a changed preference causes a restart.
- After the parameterless restart, the next open restarts again.
- Devices set before construction are the ones the engine opens and reports as in use.
- Those names are consumed once.
- Setting them while an engine exists changes nothing.